When a save command already asks its own question about replacing an existing file, the user gets asked twice. The Qt file dialog asks about overwriting, and then the command asks again. Commands that ask themselves should be able to turn off the dialog's prompt. Every other save dialog should keep confirming as it does today.

Right now runFileDialog sets up a QFileDialog in save mode with AcceptSave and AnyFile. It sets the default suffix and preselects spec.fileName. Nothing in the code sets QFileDialog::DontConfirmOverwrite, so Qt's own overwrite confirmation always shows. A command that follows up with its own replace question therefore asks twice. The simplest fix is to let the caller say what it wants. I'll add a field to TFileDialogSpec that defaults to true, so existing callers see no difference. In save mode, when that field is off, the dialog gets DontConfirmOverwrite.

The option only matters for saving. Open dialogs use ExistingFile and never confirm, so I set it only under `save`. Setting the option before selectFile and exec is enough. I still need to find the commands that ask their own question and set the field false for each one. Other dialog backends probably need the same handling, and that still needs checking. A test should confirm that the default still prompts, and that a save with the field off goes straight through to returning the chosen path.